The test that frees topic sub-entries does not really check anything. It deletes a list that has a null in it and builds an entry on the stack, then asserts nothing. It never shows that only the given range is freed, that the list is left untouched, or that an entry holding a null still frees its real children. The test should pin these points down so the address and leak checkers have something concrete to catch.

As it stands, `DeletingSubEntriesSkipsNulls` calls `deleteTopicSubEntries` over a list with a null between two real sub-entries and then clears the list. After that it makes an `MTopicEntry` on the stack, appends a null and calls `addChild`. It asserts nothing, so it only fails if a sanitizer crashes. I want it to state the contract. I'll copy the list first and then expect it to compare equal after the call, since freeing must not change the pointers it holds. I'll also delete a partial range, the tail only, and check that the first sub-entry still has title "c" before freeing it through its own one-element range. That shows the iterator bounds are respected and that each entry is freed exactly once.

For the entry case I'll hold it in a `std::unique_ptr` and `reset()` it on purpose, so its teardown with a null child happens at a clear point in the test and not at scope exit. Before that I'll assert there are two children and that the second has className "MChild". That way `addChild` is known to have appended after the null. Leak and use-after-free detection stays with the sanitizer runs, and a comment will say so.